The report editor window always carries the same fixed title. It never says which report file is open and never shows when something is unsaved. A report also cannot be opened from the command line or by dropping a file on the window. The keyboard offers only F1 and Ctrl+Alt+Z. The window should name the open file, mark unsaved work, accept files given from outside, and offer the usual keys for saving, opening, new and moving between lines.

Right now the constructor creates just two QShortcuts: F1 runs Help, and Ctrl+Alt+Z runs Undo, so that Ctrl+Z stays the text fields' own undo of typing. The window has no drag-and-drop handlers, and nothing updates the title. I'll move the key setup into a SetUpKeys() driven by one table of key-to-command pairs, so that Ctrl+S, Ctrl+O, Ctrl+N, PageUp/PageDown, Ctrl+Home, F1 and Ctrl+Alt+Z all go through the same path. The eventFilter override probably lets fields that would swallow these keys pass them on; I'll check how IsCommandKey fits with the field widgets. The buttons gain Alt+letter ampersands, so the window tests have to compare their labels with the "&" stripped.

OpenReport forwards to the dialog's OpenReport. That asks about unsaved changes first, then reads the file as "Varitim-Datei lesen" would, inside one undo step. UpdateTitle takes the dialog's WindowTitle() and runs when the outermost Run finishes, so the "*" tracks each command. Some questions remain: does typing alone, with no Run, refresh the title? And dropEvent should open only a local file URL. The new focus handling adds BringIntoView, which scrolls a focused widget in formPage into view. Tests should check the title text, that the discard question comes before opening, and the unreadable-file message.